On a file catalogue, adding or renaming a spell whose place in the search order has no free rank between its two neighbours rebuilds the whole search index, inside the same transaction. On a large catalogue, one ordinary edit then stalls for as long as a full index build. A spell placed before the first name in the order also uses up the room down to zero, because ranks cannot go negative. Such an edit should cost about the same as any other: it should disturb only the few rows near the spell, and the order and name search should stay correct.

Today `writeIndexRows` looks up the ranks of the rows just before and just after the spell in RechercheOrdre. If a neighbour is missing, its variable keeps a default: `low` is 0 and `high` is -1. A row after the last one gets `low + kRankGap`. A row between two neighbours gets the midpoint while they are at least 2 apart. Otherwise the code clears its prepared queries and calls `fillSearchIndex({})`, which numbers every row again. Because a missing lower neighbour reads as 0, a spell that sorts before everything else takes the midpoint between 0 and the first rank. Repeated insertions at the front therefore halve their way down to zero and then hit the full rebuild.

I'll make the neighbours `std::optional<qint64>`, so that "no neighbour" differs from "rank 0". An empty order starts at `kRankGap`. After the last row I add a gap, before the first I subtract one, and ranks may go below zero. Between two rows I keep the midpoint. When the midpoint has no room, I call a new `renumberAround(low, high)` that respaces a small window and returns the rank for the new row. The full rebuild is far too costly for a local shortage, and a local respacing is what the rank gaps were meant to allow.

The window takes `reach` rows on each side, using `kRanksDown` from `low` and `kRanksUp` from `high`. It asks for `reach + 1` rows so that the extra row on each side, when there is one, becomes a fixed bound. With both bounds present, the step is the span divided by the window's rows plus one. If that step is under `max(2, kRankRoom / reach²)`, I double `reach` and try again. A narrow window thus only gets spread when it leaves ample room, and a wide one accepts whatever room exists. If an end of the order falls inside the window, that side has no bound and simply gets gaps of `kRankGap`, so the loop always ends. If both ends fall inside, the whole order is numbered from `kRankGap`. The new row's slot is `below.size()` within the spread.

Moving a row means changing its rowid in RechercheMots, its Rang in RechercheOrdre, and its entry in RechercheNoms. The names' words must be deleted while the name still sits at the old rank, then inserted again from the new rank. The `kMoveRank` statements do this through the engine directly, bound as ?1 old and ?2 new. To avoid one row landing on a rank another still holds, I apply the upward moves from the top down, then the downward moves from the bottom up. Because the spread keeps the rows in their order, each target is free when it is taken. This needs two small additions to `EngineStatement`. `parameters()` tells me whether a statement takes the new rank; the delete uses only ?1. `reset()` lets a read that stopped early be bound again. The header also needs the declaration and the wording for `kRankRoom`.

This path only works where there is an SQLite handle, and it returns a failure otherwise. I still need to check whether `writeIndexRows` can be reached on a server catalogue. If it can, the server case needs its own handling.

Tests should insert many spells whose names sort to the same place until the gap runs out. Afterwards RechercheOrdre must still be ordered by key, name and number, every rowid in the word and name tables must match a Rang, and name and word searches must still find each spell. Other tests should insert repeatedly before the first name and check that ranks go negative without a rebuild, insert near each end of a small catalogue, and insert into a catalogue with one or no rows.